When a one-off export is turned into a saved export target, that target can keep writing the colours of the palette variant that was shown at the time, into the base files. The target dialog does not show this and does not keep it. Editing and confirming such a target quietly drops that choice. The dialog should list that choice, select it, and keep it unless the user picks something else.

Today the dialog fills its variant combo from VariantChoices using only ATarget.Variants and ATarget.VariantName, and GetTarget hands back the items and the selected index. ExportTargetFromValues then maps that index back through VariantFromChoice. A target with Variants Base and a non-empty ShownVariant has no item of its own, so it looks like plain base colours. On confirm, ExportTargetFromValues builds the target from TExportTarget::Default and never sets ShownVariant from the rows, so it is lost. The combo's enabled rule also looks only at the palette's variant count and Variants. With no variants left in the palette, the combo may be disabled, and the user cannot even see the setting.

I'll add one extra item after the VariantChoices items when the target is Base with a ShownVariant, worded with the variant's name, and select it. The form remembers that item's index and the name and passes both into the values. In ExportTargetFromValues, picking that index restores ShownVariant. Any other index goes through VariantFromChoice and leaves ShownVariant empty. I don't map it onto Single for that variant, because that writes different files than colours inside the base files. The combo stays enabled whenever the extra item exists. The list summary should name it too. A test should pin the item text and its index, the round trip on keeping it, and that picking base or the single variant clears it. Without ShownVariant there is no extra item, and the index stays on base.